When the instrument synchronization merges duplicate instruments, moves instruments to another group, or replaces a pending instrument with an existing one, the accompanying musicians' shares on the affected phonograms are left as they were. A musician's share depends on the instruments he plays, so after these operations the stored percentages no longer match what the phonogram screen would calculate. The affected phonograms should be recalculated as part of the same operation, so the shares are right afterwards. If that recalculation fails, the whole run or replacement should be undone.

Today the synchronization runs inside one transaction in `Sincroniza`. First `corrigeDuplicidades` re-points musician rows from duplicate instruments, compared by upper-cased name, to the lowest id and deletes the copies. Then `sincronizaComMestre` loads the master list into temp tables, inserts missing instruments and updates `id_grupo_instrumento` to match the master. Last, names quoted with apostrophes are marked `is_deleted = -1`. `Substitui` re-points `ISRC_fono_titular_instru_tb` rows from a pending instrument to a substitute, drops repeated rows and deletes the pending instrument. None of these paths touches the holder rows' percentages. Yet the instrument, and probably its group, feeds the musician weight calculation, so the shares go stale.

This layer cannot compute shares. That lives in `TDmFonogramaTitular` (`CalcMusicoAcomp`), which sits above it. Calling into it directly would invert the dependency. So I'll add a registered callback, `RecalculoMusicos`, a `std::function` taking the connection and a list of phonogram ids, stored in a function-local static and set through `registraRecalculo`. The phonogram layer can register `RecalculaFonogramas`, which builds a `TDmFonogramaTitular` on the given connection and calls `CalcMusicoAcomp` for each id. Because it runs on the same connection inside the open transaction, a throw rolls everything back. When nothing is registered, or the list is empty, the call does nothing.

The tricky part is choosing which phonograms are affected, and it has to happen before the data changes. After a merge, the duplicate names are gone, so I can't find them afterwards. In `corrigeDuplicidades` I'll query first for phonograms with a live holder row (`FT.is_deleted = 0`) whose instrument's upper-cased name occurs more than once. In `sincronizaComMestre` I'll query just before the group update for instruments whose temp master row has a different group. I'll use `IS NOT` so that a NULL group on either side still counts as a change. In `Substitui` the set is the phonograms playing the pending id, captured before the re-pointing. A shared helper, `fonogramasQueTocam`, takes the WHERE fragment on alias `I` plus bound values and returns distinct ids in ascending order. `juntaFonogramas` merges the two lists in `Sincroniza` without duplicates and sorts them again. The header promises ids ascending, so the order has to hold.

The recalculation in `Sincroniza` goes after the apostrophe-name update and before the commit. That way it sees the final instrument state. Instruments newly marked deleted are not added to the affected set. That step only flags names and doesn't re-point musicians, so I won't claim it shifts weights. Whether the weight formula reads `is_deleted` on instruments still needs a look. Holder rows marked deleted are skipped, since their shares are not live. `RecalculaFonogramas` only calls `CalcMusicoAcomp`, not the licensee rule that `RecalculaMusicos` applies. Whether licensee pools need recomputing here too deserves a check in the phonogram layer.

Other changes travel with this one. `registraRecalculo` needs a declaration and a comment in the header, and the `<functional>` include if it's missing. Somewhere at startup the application must register the phonogram recalculation. In tests the fixture must register it as well, or nothing gets recalculated.

Tests should cover several cases. Merging two differently-cased duplicates that musicians play changes their shares to what `CalcMusicoAcomp` would give. Moving an instrument's group via the master recalculates only the phonograms that play it. `Substitui` recalculates the phonograms of the pending instrument. A phonogram hit by both a merge and a group move appears once, and ids arrive ascending. Deleted holder rows don't pull their phonogram in. A registered callback that throws leaves instruments, musician rows and shares exactly as before.